The platform abstractions (MessageBox, SettingsStore, Platform and the others) live in the global namespace. There, MessageBox can clash with other declarations of that name, such as the Windows API's MessageBox macro or function. Move them into their own namespace so these names stop colliding. Every header that uses them must keep compiling and keep its current meaning.

This header forward-declares MessageBox as a global class and takes it by reference in WriteInvoicePdf. That global declaration only stays correct while the real class is global too. Once the platform types move into a platform namespace, which the platform header already does for SettingsStore, MessageBox, Clock and the rest while leaving InvoiceReport outside, this forward declaration would name a different, incomplete global class. Callers passing a platform::MessageBox would then fail to match the parameter. So I forward-declare it inside namespace platform and qualify the parameter as platform::MessageBox.

I keep qualified names in headers rather than adding a using-declaration, because a using in a header leaks into every includer. The .cpp files get their own using platform::MessageBox lines instead. InvoiceReport stays global here, matching the platform header. The optional PdfFinish default argument and the return type don't change. There's no new behaviour to test. The check is that this header and its implementation build and link, with the definition's signature matching the qualified declaration.